The line-reading benchmark, which runs the getline, lines and reader passes as child processes and compares their CPU time and peak memory, carries its own hand-written process launching and resource accounting. The start-up benchmarks already have a shared way to start a program and time it. Having two copies means they can drift apart in how CPU time and memory are measured. I want this benchmark to use the shared launcher. Its results, its "pass … failed" handling and its showing of output only on the first round should stay the same.

Right now `run_child` builds its own argv, sets up posix_spawn file actions that send stdout to /dev/null unless `show` is set, spawns the resolved executable with `environ`, and reaps it with `wait4` to get an `rusage`. From that it adds up user and system time into seconds and turns `ru_maxrss` from kilobytes into bytes. It bails out with "pass %s failed" if the wait fails, the child did not exit normally, or its exit status is nonzero. This is almost exactly what `bench::run_once` in the shared spawn header does. The difference is that the helper always silences stdout, and it reports only wall and CPU microseconds, not peak memory or whether the child succeeded.

So the fix belongs mostly in the helper. I extend `Sample` with the child's peak RSS in bytes, computed from `ru_maxrss` the same way, and with a success flag taken from `WIFEXITED` and a zero `WEXITSTATUS`. I also give `run_once` an optional flag to leave stdout alone. The flag defaults to silencing, so the start-up benchmarks that already call it keep their behaviour. I prefer this to keeping a private launcher here, because the whole point is one measurement path. A thin wrapper that still calls `wait4` locally would be the same duplication in another form.

In this file `run_child` then takes the executable as a `std::string`, calls `run_once` with `{self, "--child", mode}`, and converts `cpu_us` to seconds. The spawn-related system includes and the `extern environ` go away. In `main` the `self` temporary folds into the `read_symlink` call. One behavioural detail: the helper always opens stdin from a path, so I pass "/dev/null". Before, the child inherited stdin. The child modes probably read the corpus by path rather than from stdin, but that is worth confirming. I also need to check what `run_once` does when `posix_spawn` itself fails. The old code called `perror` and exited, and failure should not quietly leave a zeroed sample that only reads as "not ok".

Edge cases are mostly unit conversions. CPU time must stay user plus system, now in microseconds then divided by 1e6. Peak memory must stay in bytes, so the 1024 multiplier lives in one place. The success flag must start false, so a sample that was never filled in never counts as a pass. Showing output only when `r == 0` has to carry through the new flag.

For testing, I would run the benchmark and check three things: the first round prints the children's output and later rounds do not, the reported CPU and peak numbers are in the same range as before, and a child forced to exit nonzero makes the parent print "pass <mode> failed" and exit. The start-up benchmarks should also still produce silent, timed runs.